Two behaviours of the httpd client have no tests. First, nothing checks that changing the username and password on a client that has already sent requests makes the next request use the new credentials. Second, nothing checks how sending a request normalises the reconnect interval and the first read timeout: the special value -1, zero, other negatives, very small values, and a first timeout of zero. I want tests that pin these mappings and the re-signing, so later refactors cannot quietly change them.

The existing ExactRequestBytesWithBasicAuthorization test already compares whole request bytes, including the Authorization header, for a fixed user and password. It does not change credentials partway through. I am extending it instead of writing a new test, because its server and client are already set up and four requests have gone through. I set the username to "other" and the password to "pw2", run one more exchange, wait for a fifth request, and check that it carries the matching Basic header. A substring search is enough here, since the exact byte layout is already checked above.

For the mapping I want a table-driven test. The values I expect are these. A reconnect of -1 stays -1, probably meaning "never reconnect". Zero and other negatives such as -5 become 60. One is raised to 2. Two, three and 90 pass through unchanged. A first timeout of zero falls back to the later timeout, while 700 is kept. The later timeout itself must come out unchanged every time. The boundaries 1, 2 and 3 matter most, because they show exactly where the lower clamp sits.

To read the stored fields I need each request to stay alive. The script server answers the probe with a 404 and then reads the request and holds without replying. One server and one client serve every case. After each case I call wk_httpd_client_request_disconnect and wait until the recorder has seen one completion before moving on, so no request leaks into the next iteration. SCOPED_TRACE on the reconnect value shows which row failed. The send helper has to accept laterTimeoutMs, reconnect and firstTimeoutMs as designated initialisers, and that still needs checking.